The main window disables the same set of document-dependent menu items in two places: once at startup and again when the last document closes. Each place spells out the list of item names separately, so the two can drift apart. The list should be defined once, so that startup and close always disable exactly the same items.

Right now, initMainWindow and setCloseMenu each loop over their own inline list of menu names: mnuFileClose, mnuFileSave, mnuFileSaveAs, mnuEdit, mnuDisp and mnuComTx. For each one they call item(...)->setEnabled(false). The two lists match today, but only because nobody has edited one without the other. If someone adds a new item that needs a document to one list and forgets the other, the window behaves differently after the last document closes than it does at startup. I'll move the names into a single constant array in the anonymous namespace, with a comment saying these items need a document, and have both loops iterate over it. A plain const char* array keeps the existing QString::fromLatin1 conversion unchanged.

Behavior should stay the same. setCloseMenu still returns early when getLiveForm() finds a form, and still calls setMenuDispCmd(false) afterwards. It may be worth checking whether the code that re-enables these items when a document opens uses the same set. If so, it could share the array too. A test should confirm that all six items are disabled both after startup and after the last form is closed.